The countdown app gains a warning shown a few minutes before the alarm. When the window is hidden in the tray, the user has no way to see that warning, because the tray icon can only change its tooltip. The tray icon should pop up a short, quiet notice with the remaining minutes, so the warning reaches someone whose window is tucked away.

Today CTrayIcon keeps a NOTIFYICONDATAW record in record_. It can set the icon and the tip, and setTip shortens the text to whole characters before copying it into szTip. There is nothing for a balloon. The warning in the view sounds MessageBeep itself, so the balloon should be silent (NIIF_NOSOUND) and should respect the user's quiet time. I copy *record_ into a local record and set only NIF_INFO, so the stored record, its flags and its tip stay untouched. The balloon fields first appear in the version 2 layout, so I set cbSize to NOTIFYICONDATAW_V2_SIZE. The ANSI path of older shells has no such fields, so it returns false.

The method also returns false when the icon is not shown, and when the shell refuses. The caller then flashes the window button instead. I cut the text with wholeCharacterPrefix against the size of szInfo less one, the same way setTip does. That needs std::size, so I include <iterator>. A test should check three things: false for a hidden icon, false without wide calls, and that the tip and record_ are left unchanged.